The general sound-file code (float channels, formats, errors, reading and writing audio) sits under the Master namespace, yet the DJ renderer and other non-mastering code depend on it too. It should live under its own general namespace, so that only mastering-specific parts such as tagging stay under Master and the code says what each piece is for.

This header declares the disk-backed working copy that holds audio blocks. Its read, write and put methods and its m_filling member are typed with FloatChannels, used unqualified, which probably resolves through an enclosing or imported Master scope. The comment at the top says file-system failures are thrown as Master::Error. Elsewhere, Channels, Channel, Format, Error, Pending, FloatAudio, readFloat, write, measure, apply and peakDB are all being moved to a Sound namespace. Master keeps only the mastering-specific pieces: the renderer still uses Master::TagHits and Master::stamp.

Here I qualify FloatChannels explicitly as Sound::FloatChannels. Adding a using-declaration would be shorter, but it would hide where the type comes from, and it is the unqualified lookup that this move breaks. The comment changes to Sound::Error. The wording about the temporary folder and onOutput() stays the same, because only the type's namespace changes, not how it behaves. The matching source file's definitions need the same qualification, and that still needs a check. No behaviour changes, so the existing tests only need their names updated. They should still build and pass, including the error tests that catch Sound::Error.